Two paths to a host home are handled badly today. When `addin-host init` is pointed at an existing folder that cannot be written, it goes ahead. Every other command refuses such a home with a message explaining that host.db needs its write-ahead files beside it. Second, a home path that is a loop of symbolic links is reported as "there is no host home", which sends the user off to run init. Init should refuse an unwritable home the same way the other commands do, and every command should name a symlink loop as a loop.

Right now `CheckHome` does its checks in order. It tests `is_directory`, then that host.db is a regular file, then `::access(home, W_OK)`. The unwritable-folder message lives inline in that last step. Init never calls `CheckHome`, because CheckHome would reject a home that has no database yet, so init never gets the writability test. A symlink loop makes `is_directory` return false with an error code. CheckHome ignores that code, so the loop reads as a missing home, and the advice "only init creates one" is misleading.

I'll pull the writability test out into `UnwritableHomeRefusal`, which is declared in the header so the init command can call it before `InitHome`. It has to return "" when the path is not a directory at all. Init must still be able to create a missing home, and in CheckHome the "no host home" message already covers that case. For the loop I'll use `LinkLoopRefusal`, which lives in the paths module and is shared with the tester-file and export-target checks. I want one wording everywhere rather than a home-specific copy. It must run before `is_directory` in CheckHome, otherwise the loop would already have been reported as a missing folder. Running it first in init too keeps the two entry points consistent. The refusal strings stay the same wording, so messages the user already knows do not change.

Tests should pin down four things. Init on a chmod a-w folder should fail with the writable-folder message and create nothing. Init on a missing path should still create it. A command on a two-link symlink cycle should say "loop of symbolic links", not "no host home". A writable existing home should pass through unchanged. Running as root bypasses `access`, so the unwritable case probably needs to be skipped there.